The KR screen controllers, starting with the settings screen, each hand-write the same weak-reference plumbing for their content and footer container views: a pair of getter/setter methods and a pair of `core::WeakRef<ui::View>` members. Because these views are just manually stored weak pointers, they are not declared as proper outlets, so nib loading can't bind them. These views should be declared as real outlets the nib system can connect, with callers seeing no difference.

Right now KRSettingsViewController is declared with CORE_OBJECT. It exposes contentContainerView() and setContentContainerView() plus footerContainerView() and setFooterContainerView(). All four are implemented inline against private `core::WeakRef<ui::View>` fields, and the getters lock the weak ref. The nib layer has no way to know these are outlets. The plan is to switch the class to UI_OBJECT and declare both views with UI_OUTLET(ui::View, …), including the Outlet and View headers directly, and to drop the private weak-ref fields.

I'm assuming UI_OUTLET produces the same getter and setter names and keeps non-owning semantics. I still need to check that in Outlet.h, otherwise callers in the .cpp or in nib wiring would break, or the controller could start retaining its views. I also need to check that UI_OBJECT is a superset of CORE_OBJECT for KRBaseViewController subclasses. The same edit belongs in the sibling controllers that share this boilerplate: change password, list articles, list comments, dossier and profile. A test should load each screen from its nib and confirm both container views are connected and usable after loading.